The emulator's HttpServer and NotificationChannel headers pull in Boost.Asio and Beast only so they can spell out the socket and request types in their WebSocket upgrade signatures. Every file that includes either header pays for those heavy includes and is coupled to Beast's request type. The wanted outcome: both headers stop exposing Asio/Beast, and WebSocket upgrades to the notification channel keep working exactly as they do now.

Right now HttpServer::UpgradeHandler is a std::function taking a tcp::socket& and a beast http::request<string_body>&. offerUpgrade takes the same pair, and NotificationChannel::accept mirrors it. Those parameter types are the only reason the two headers include boost/asio/ip/tcp.hpp, beast/http/message.hpp and string_body.hpp. Both are class types that can't usefully be forward-declared, especially the templated request. So I'll put the two references into a small UpgradeRequest struct with socket and request members, in its own header. Then HttpServer.hpp and NotificationChannel.hpp only need a forward declaration, `struct UpgradeRequest;`, because everything passes it by reference. I'm not going with a pimpl or with type erasure of the socket. Those would cost more and change ownership. A forward-declared aggregate keeps the ownership semantics identical: accept still moves the socket out through upgrade.socket.

The .cpp files have to include the new header. Connection::onRequest builds the struct on the stack around socket_ and the released message and hands it to offerUpgrade. The lambda in BackendEmulator changes from a generic (auto&, auto&) to one taking UpgradeRequest&. Callers that relied on these headers pulling in Asio or Beast transitively will probably break and need their own includes, so I still need to check for them. The behavior to pin down in tests: an upgrade on the channel path is still taken over, and a non-matching path still returns false, leaving the socket alone for normal handling.